When a respondent declines or is not shown a question, expressions should see nothing at or below that place, however the answers were sent. Today a declined `applicant` still lets `applicant.name` through when it arrives by flat path, and a declined `education[0].gpa` leaves that member visible in a row sent inside `education`. Sub-keys under a declined key should also be recorded as declined rather than answered, and should not trigger state-word warnings. Evaluation should also stop copying every answer several times on its way to the expression host.

Right now `read_answers` takes the inputs as const and returns one `boost::json::value` object holding a fresh copy of every answer under its item key. `answers_host` walks that object and converts each field with `json_to_zux_untyped`, which is a second copy. Upstream, `collect_screener_inputs` copies each answer out of the request into the inputs, so the evaluation holds several copies of the same data. The documented rule for states is narrow. A declined or not-presented answer reads null at its own key, and a value that is no container gives way to rows sent by path below it. So a declined `applicant` reads null, and that null then yields to `applicant.name` sent by flat path. A nested object under the declined key is only nulled at that exact key. A declined `education[0].gpa` has nothing to act on when the row comes inside the list `education`.

I want hiding to follow paths, not just keys. I'll add a small index over the declined and not-presented keys, each parsed with `parse_path`. It will be a trie with one node per segment, and each edge is keyed by a string made of the parent node, the segment's kind, and its text or index. Building it is linear in the lengths of those keys. Asking for the nearest hidden key strictly above a given key is linear in that key's length, and the deepest match wins when hidden keys nest. A key that is not made of member names and row indexes only (a wildcard, say) hides just its own key. The hidden places with more than one segment are kept separately. The reader needs them to null a member inside a row sent whole, such as `gpa` in `education[0]`.

The states also have to change in the record, not only in the reader. After inputs and states are collected, `collect_screener_inputs` should give every answered entry the state of the nearest hidden key above it. Then `applicant.name` is recorded as declined. `add_state_word_warnings` can then skip keys whose entry is not answered, because their word is never read as answered and a warning would only mislead.

For the copies, I could keep returning an object and just move values into it. That would still consume the inputs, and the record needs them intact. Instead, `read_answers` will take the inputs by mutable reference and hand each item key and its value to a callback. An answer that no other key reaches into, and that holds no member named by a path, is passed where it lies. Only answers that must be merged with others are opened into a value of their own. That value borrows the inputs' values by move, and they are moved back before return, including when the callback throws. Restoring them on exception can use a scope guard. Because of this, `answers_host` and `evaluate_screener` stop taking const inputs. `evaluate_screener` takes them by value, `unavailable_outcome` moves them, and `collect_screener_inputs` takes the answers by value and moves each member into its entry. `determination_record_to_json` probably needs to take the outcome by value as well. I'll check how its callers pass the outcome.

Some edge cases need care. A hidden key whose own key is over the bounds is left unread, like any other answer, and I need to decide whether it still hides anything. A hidden key can sit above an answer sent both inside a container and by flat path. The result must not depend on the order of the answers. With no hidden keys at all, the fast path should behave exactly as before.

Tests should cover these cases. A declined `applicant` must hide both a flat `applicant.name` and a nested `{"name": ...}`. A declined `education[0].gpa` must null that member inside a list-sent row while leaving its siblings alone. A key below a hidden one must be recorded with the hidden state and must get no state-word warning. The inputs must compare equal before and after `read_answers`, including when the callback throws partway through.